The launcher hard-codes its own address for where patch data goes in RDRAM. The overlay layer already knows where the patch section belongs. Two copies of one fact can drift apart and put patch data in the wrong place. There should be one authoritative value, owned by the overlay side.

Right now run_game copies the boot code into RDRAM and then calls overlays::load_patch_data with a file-local constant, patch_data_address, set to 0x80801000. That number is a statement about where the patch section lives in memory, and that is the overlay code's business. If the patch section's vram ever moves, or differs between builds, this launcher would go on writing patch data to the stale address. Nothing would flag it at compile time. Instead I'll pass overlays::patch_section_vram directly and delete the local constant. I could keep patch_data_address as an alias of the overlay value, but an extra name adds nothing.

I still need to check that patch_section_vram is actually exposed by the overlays header. I also need to confirm its value matches 0x80801000 today, so this is a pure refactor. Other callers that hard-code the same address probably need the same treatment. A test should confirm that patch data lands at overlays::patch_section_vram after boot.